Restore start-up clears out every folder in the data folder whose name merely begins with the staging or previous-library prefix and a dash. That can delete unrelated folders a user or another tool happens to name that way. Only names that a restore itself generates should ever be removed.

Today `has_prefix` in the restore-swap code accepts any name longer than the prefix plus one character, as long as it starts with the prefix and a dash. `remove_leftovers` then calls `fs::remove_all` on every such entry. `is_staging_name` adds only a safe-file-name check on top. So a name like `.library-restore-notes` is wiped. The generated names have a fixed shape: prefix, process id, nanoseconds, attempt, joined by dashes. They come from `sibling_name`. Parsing that exact shape next to `sibling_name` keeps the writer and the reader in one place. I'll return the pid as an optional so a later caller can tell which process owns a leftover. For now, removal ignores the pid, because only one program runs on the data folder.

I reject leading zeros, non-digits, trailing text, a pid of 0 or below, an attempt longer than two digits, and a nanosecond field longer than 39 digits. A test should leave alone names such as `-notes`, `-7-1-0.old`, `-x-1-0` and `-07-1-0`, while a real staging name is still dropped.